Two of the monitor tests, one in the live monitors suite and one in the lock monitor suite, each carry an identical block of about a dozen lines. The block forks a child that logs on as GUEST, holds an uncommitted update of customer 1, and waits for the parent. The only difference between the two copies is the data source. Any fix to how the child behaves has to be made twice, and the copies can drift apart. I want the child's behaviour written once and shared by both tests, with each test unchanged in what it checks.

Right now TwoSamplesAndOneRealHold and TheSessionWindowEndsAnotherProgramHoldingALock each call ::fork() inline. In the child branch, each opens a standin session with symfoware::OpenStandinSession as GUEST/guest and starts a transaction. It then runs the UPDATE of SALES.CUSTOMER setting ZIP for CUST_ID 1 and calls StatementDone. Next it signals through steps.TellParent and blocks in AwaitParentWhile, pumping QCoreApplication events. It exits with status 1 on any failure or exception and 0 otherwise. The first test passes c.heldIn as the data source and the second passes testing_tools::kSampleDataSource. Nothing else differs.

I'll lift this into a free function in the file's anonymous namespace. It takes the TChildSteps by reference and the data source as a const char*, and returns the pid to the parent. Inside, it forks and returns right away when the pid is nonzero. The child path never returns because it always ends in ::_exit. That keeps each caller to one line, and callers go on to AwaitChild and use the pid exactly as before. I thought about a lambda or a helper that also does the Ready and AwaitChild steps. But AwaitChild is asserted with ASSERT_TRUE in the test body, and gtest fatal asserts can only be used in functions returning void, so the helper covers only the fork and the child.

One edge case is a failed fork. It returns -1, which the helper passes back just as the inline code did. The parent then goes on to AwaitChild, so behaviour there is unchanged. Keeping ::_exit is important. A normal return or exception from the child would unwind into gtest inside the forked process. The try/catch and the ::_exit calls therefore stay intact. The kSampleDataSource value has to convert to const char*. That is probably already true, since OpenStandinSession accepted it directly, but it is worth confirming when compiling. The same goes for c.heldIn.

No new test is needed. Both existing tests still fork a child holding the row lock, wait on it, and check the monitor output for its pid. If they pass as before, the refactor is behaviour-preserving. The thing to watch is that both tests still see the hold, which shows the shared child still takes and keeps the lock on customer 1.